The interop test suite only checks files under tests/data/interop against Pillow. The new WebP, AVIF, HEIC and JPEG XL codecs are not checked against any outside decoder. Their sample files sit in a separate tests/data/modern folder made by its own generate.sh. Each modern format should be checked where its codec is built. Pillow reads WebP directly. For AVIF, HEIC and JPEG XL, a libvips-decoded PNG serves as the reference. Each file should also go through the damaged-copy check, so these codecs get the same cross-checking and robustness coverage as the older formats.

Each InteropCase today holds a file name, a Format, a tolerance-like integer and an optional reference picture. That reference is what Pillow decodes when it cannot read the file itself, as for videos. Both tests build their paths by hand as IX_TEST_DATA plus "/interop/" plus the name. DecodesAsPillowDoes does this twice, once for the file and once for the reference. DamagedCopiesAreRefusedOrDecodeHarmlessly does it once. Every case is therefore assumed to live in the interop folder.

The new samples live in tests/data/modern, so the folder has to become part of each case. I'll add a folder member that defaults to "interop". Existing aggregate initialisers then stay untouched, and only the new entries name "modern" as their fifth field. A small helper, InteropPath(case, file), joins IX_TEST_DATA, the case's folder and a file name. All three path constructions go through it, so the reference and the file always come from the same folder. That matches how generate.sh produces them side by side. I could have put "modern/lossy.webp" into the file field instead. But PrintTo prints c.file, and the file name probably feeds the parameterised test names too. A slash there would give awkward or invalid test names, so a separate field is cleaner.

Each group of new cases sits inside the same build flag that registers its codec: IX_HAVE_WEBP, IX_HAVE_HEIF and IX_HAVE_JPEGXL. A build without a library simply skips those cases rather than failing with "no codec recognised". The WebP entries use Format::Webp and a reference of nullptr, because Pillow decodes WebP itself. They cover lossy, lossless, alpha and animated files. For the animated one the test probably compares the first frame, as it does for videos, but that still needs a look. The AVIF, HEIC and JPEG XL entries point at the "-vips.png" files, and Pillow reads those PNGs as the reference. They include alpha variants and deeper bit depths (deep12.avif, deep.heic). These go through libvips, and all but lossless.jxl are lossy or high-bit-depth, so they get a third field of 1 where the WebP files get 0. That number is presumably the allowed per-channel difference, and I should confirm how the test uses it.

Elsewhere the Format enum gains Webp, Heic, Avif and JpegXl, and PlatformCodecs registers WebpCodec, two HeifCodec instances (one for AVIF, one for HEIC) and JpegXlCodec. Those have to be in place, or LoadPictureFiles won't recognise the files. The modern folder and its generate.sh, with the libvips reference PNGs, must be committed alongside.

As for what the tests pin down: each modern file must be recognised as the expected format, and it must decode to the reference within the tolerance. The alpha variants must carry their transparency through. Every file must also survive damaged copies, which are either refused or decoded without harm. That runs the same ExpectDamagedCopiesHarmless with 23 as the existing cases.